A placement file can only be read once its bytes are already in memory. Opening one from a file or other device should be possible. The caller should learn whether the data was not XML, had no Image element, or was cancelled, and should be able to report progress and cancel.

Today the header only offers read(const QByteArray&, QString*). It returns nullopt with a message in *error when the bytes are not well-formed XML or hold no Image element. The open-file code is moving out of CanvasView into a separate file-commands object, and that code works with a device rather than a byte buffer. It also has to tell the user which kind of failure happened, and it needs a way to cancel. Matching on the error text in every caller would be fragile, so I am adding a read overload that takes a QIODevice, an optional failure kind and an optional progress callback.

For now the overload reads the whole device and calls progress once with the byte count. If progress returns false, it reports Cancelled. Otherwise it passes the bytes to the existing parser. When parsing fails, it sorts the failure by whether the error begins with "no Image". That check only works if an error string was asked for, so when error is null the result falls back to NotXml, which I should fix or document. Tests should cover three cases: a cancelling callback gives Cancelled and no document, well-formed XML without an Image gives NoImage, and garbage gives NotXml.